The pipelined-server fault matrix still encodes the old rule: one refused reply in a group ends the whole job with "Connect failed", and only the messages that went through get logged. The send job no longer works like that. A refused message is charged to that message alone. A deferred message is tried once more after the pass. The other messages keep going. The matrix needs to check this for every split of the replies: each entry is logged with the server's own answer, only deliveries advance the counters, and the job ends with the right final text and the right message to the user.

The table has one row per way the server can answer the second pipelined group. Each row carries two booleans, SecondTextFollows and Fails, and a list of entries the server took. RunRow uses the booleans to script the rest of the dialogue. When Fails is true, nothing about the third recipient is expected, and Check demands "message:Connect failed". The log comparison strips the prefix and also cuts a fixed nine characters off the end of each line, so it only ever compared addresses. The log file check compares byte counts only. None of that can describe the new behaviour, where a failing row carries on and each log line ends with the server's decision.

I want each row to say plainly what happens after the second group's replies. Two more booleans would not cover it. After a refusal at RCPT TO, the open transaction has to be reset before the third message. After a deferral, the second message comes back after the third with a fresh envelope. After a refusal at the first message's dot, the second goes on normally. So each row gets a Rest callback that scripts the dialogue up to QUIT, built from three small helpers. ThirdAfterSecond covers the case where the second message's text still follows. ThirdAfterRefusal starts the third message with RSET, using an Envelope overload that takes a reset flag. ThirdThenSecondAgain adds the retry round. The Fails flag gives way to the job's final text, End, and the "Connect failed" message disappears from these rows.

Logged now holds the full "entry...   outcome" strings: "OK." for a delivery, the server's reply text for a refusal or deferral. A deferred entry shows up twice, once with its 451 line and once with "OK." in the retry round. The counters no longer follow the number of log lines, because only deliveries advance them, so Check counts the lines that end in "OK.". After those counters it always expects End. The titles run the numbered ones and then the plain "Varnolt Pelmar". The user hears a beep only when End is "3 messages sent."; otherwise they get a message carrying End. Deferred rows end with "3 messages sent." because the retry delivers. Refused rows end with "Delivered 2 of 3; refused 1". The log file has to equal the shown lines joined with CRLF, byte for byte, not just match in size.

I'm also adding one new row: the first message refused at its dot and the second deferred at MAIL FROM in the same group. It checks that two faults in one group are charged to the right messages.

Other parts have to follow along. The job now takes a history, so the fixture holds a THistoryAccess and passes its address to TSendJob. The same fixture runs many rows in turn, and with history a run might be taken as the continuation of the previous one. Each run therefore starts with an explicit restart choice, Run({false, TResumeChoice::Restart, {}}), so that every row is a new job.

The split-at-every-byte loop used to run only for the rows that did not fail. With Fails gone, I key the loop on the first row, "all accepted", by name. Refusal rows still get the one-piece and bytewise runs, which is enough, since the exhaustive splits test reply matching and not fault handling.